The main-window UI tests, and the fixture and usage-bar sources around them, do not match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order. Running the formatter over these files therefore produces differences, which clutters reviews and hides real edits. I want these sources brought in line with the formatter so that it leaves them unchanged. Test logic, expected values and runtime behaviour must stay exactly as they are.

Today the test file has long single-line statements. The WaitUntil lambdas in the renumbering test compare the number column against a vector on one line. The drop test builds its "text/uri-list" payload as one long concatenation that wraps at arbitrary points. The ExtractedFileNotice construction is also a long line. The include block lists "platform/MessageIds.h" ahead of "layout/TrackTexts.h", which breaks alphabetical order. The UsageBar painting code, the ScriptedDialogs and MainWindowTest fixture code, and the other main-window test file have overlong lines, and that test file also has an "app/AutoPlayVerb.h" include placed after "app/Settings.h". The likely cause is that the formatter's column limit was narrowed, or these files were never run through it. Either way, the tool and the checked-in text disagree.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again the next time someone formats, and the point is that the tool produces no further changes. I will not tweak the formatter settings to accept the current layout. The goal is to conform to the rules as they stand, not to move them.

The main risk is changing meaning by accident. In the drop test, the URI list must keep the same pieces in the same order: the folder, the http entry, the wav, then the text file, each followed by "\r\n". Only the line breaks may move. The lambdas passed to WaitUntil must still return the same comparison, now spread over three lines. The streamed messages after EXPECT_EQ, such as "Esc stops it where it is", must still be attached to the same assertions. Moving the includes into order should be harmless as long as those headers do not depend on each other's order. That is probably true, and building the tests will confirm it. In the fixture, the lambda inside the MainWindowServices initializer returning LocalTime{12, 34, 56} gets an awkward but equivalent layout, and I will accept it rather than fight the tool.

No new test is needed because nothing behavioural changes. To verify, I will rebuild, check that the existing MainWindowTest cases still pass, and run the formatter again to confirm it reports no differences for these files.